The purchase-return window tests check rows, counts and labels. They never confirm that the accounting books still agree once each scenario ends, so a scenario that leaves stock, ledger or document totals out of step passes unnoticed. Each scenario should also end by verifying the books are consistent.

The two window test slots check specific things. The first checks that the draft record set is empty, that the supplier, warehouse and refund-type combos are enabled again, and that the total label reads "0". The second answers the close questions and then confirms that no thinfo or thd rows remain. Neither checks that the rest of the books stay coherent after the window's work, such as stock levels, supplier ledger and document totals. A shared VERIFY_BOOKS check is probably provided by the test harness, and the other test files are being extended with it at the end of their slots. I'd rather reuse that one check than hand-write extra per-table queries here. Separate queries would duplicate the invariant logic and drift from it.

I put the check at the very end of each slot, after its last comparison. That way it sees the final state, including the close path where drafts are dropped or a twice-picked serial stops completion. If the check fails, the scenario really did leave the books inconsistent, and that is exactly what a test should pin down. I still need to confirm the macro is reachable from this file's includes.